Importing a hand-history file in interchange uses its own private file reader, which copies the checks the history code already makes on its own files: folder, missing, too large, unreadable. Keeping two copies means the messages and limits can drift apart. Interchange's file import should read through the same reader as history, keep its 256 MB cap, and report failures the same way.

Today `ImportFile` calls a local `ReadText` in the anonymous namespace. It refuses a directory ("is a folder, not a file") and a path that does not exist. It refuses a file whose `file_size` exceeds `kMaxFileBytes` (256 MiB), but only when the size call set no error code. It then opens an `std::ifstream` in binary, adds `strerror(errno)` to "cannot read" when the open fails and `errno` is set, slurps the file through `istreambuf_iterator`, and reports `bad()` as a read failure. The history side reads its files with the same kind of logic. Fixing an edge in one copy, such as how a failed size query is treated, would leave the other behind.

I'll drop `ReadText` and call the shared `history::ReadFileText`, passing `kMaxFileBytes` so interchange keeps its own cap. I'm keeping the cap rather than taking a history default, because interchange's limit is its own choice. I'll note why 256 MiB is ample. The `<iterator>` include goes; the other includes need a look to see what still uses them. I still need to check that the shared reader's messages match what callers and tests expect, for a folder, a missing path, an oversized file and an unopenable file. Tests should run `ImportFile` on a temporary folder, a missing path and an unreadable file, and check that each fails with an error naming the path.